The on-token PIN state record, with its magic, version, change count, flags, time since boot and boot identifier, can only be written and read inside the storage code that uses it. Nothing outside that file can build or parse a record without going through a real token. That makes the byte layout hard to test and hard to reuse, and the pending-operation record in the neighbouring storage code has the same problem. I want both record formats to be reachable from one shared place, so they can be checked on their own. The records already on tokens must still read and write exactly as they do now.

Today the PIN state is turned into bytes by an `encode` in the file's anonymous namespace and read back by a matching `decode`. The layout is 4 bytes of `kPinStateMagic`, one version byte at index 4, the change count read from offset 5, a flag byte at 13 holding `kChanging` and `kToStartingPin`, the time since boot from offset 14, and the boot identifier from 22 onward. `decode` rejects anything shorter than 22 bytes, with the wrong magic, or with a version other than `kPinStateVersion`. `readPinState` skips records it cannot decode and keeps the newest one. `writePinState` creates a public data object from the encoded state.

Because both functions are file-local, the only way to exercise the format is through a `TCP11Token`. The pending-record code next door is being reworked at the same time. There, `Owner` and `Pending` become aliases of `RecordOwner` and `PendingRecord`, and that file loses its own `encode`/`decode`. So the record types and their coding are probably moving behind a shared header, `platform/p11/TokenRecords.h`, which I include here in place of `TokenObjects.h`. I still need to check that `findOurData` and `createPublicData` come through the new include.

I'll move the two PIN functions out of the anonymous namespace into `zrx::tokenstorage` and give them specific names, `encodePinState` and `decodePinState`. Keeping the bare names `encode`/`decode` at namespace scope would technically overload on the argument type. But any other record's coding then shares one name, and a call site no longer says which format it means. The helpers they lean on, `putNumber`, `numberAt` and the constants, can stay file-local, because the functions remain in the same translation unit. A matching declaration probably belongs in the shared header. Whether it goes there or in a test-facing header still needs a look.

The bodies stay byte-for-byte the same, so records already on tokens decode as before. The edge cases are worth keeping in mind. Encoding cuts the boot identifier to 64 characters, while decoding takes everything from offset 22 with no upper bound. A record of exactly 22 bytes decodes with an empty boot identifier. `present` is set only by a successful decode, never by encode.

Inside this file, `readPinState` and `writePinState` just switch to the new names. The selection rule in `readPinState` is untouched: a higher change count wins, and on a tie the finished record beats the one still marked `changing`. Callers of the pending-record coding in the other file have to follow that code's new home, which I'll confirm compiles cleanly.

A test should pin the format down without a token. It should round-trip a state with each combination of the two flags and check that `changes`, `sinceBoot` and `boot` survive. It should check that a boot identifier longer than 64 comes back truncated. It should assert the exact bytes at offsets 0, 4, 13 and 22 for a fixed input, so an accidental layout change fails loudly. Decode should reject a 21-byte input, a wrong magic and a wrong version, and accept a 22-byte minimal record.